The graticule drawing in Tube::drawGraticule should stop going through a juce::Graphics context, but its output must not change. Each channel's grid, including the neutral grid of the rainbow channel, must stay byte-for-byte identical to the picture JUCE makes by clearing the image to the tint and filling the lines with Graphics. Nothing checks that yet. I want a test that pins this for all six channels, at every vector level the tests can run. It must also confirm that a picture already in the image is fully replaced.

Today drawGraticule clears graticuleImage to the channel's tint with Image::clear. It then opens a Graphics on it and fills one-pixel rectangles. Faint lines go every 64 columns and every 60 rows. Stronger centre lines and ticks come after, so the later lines blend over the earlier ones where they cross. I mean to write the same thing straight into the bitmap: a fill of the tint over every row, then each rectangle clipped to the image and blended row by row with pixelops::blendRow in the same order. That avoids creating a context. The catch is that the result has to match what JUCE's renderer produces exactly, so the test compares against the Graphics form itself rather than against hand-computed pixels.

The test loops over vector levels, because blendRow probably has several code paths. For each channel it varies time, since channelColour may depend on it. It fills the image with random pixels first, opaque on some channels and not on others, so a clear that leaves anything behind would show. The expected raster gets its own random fill, then clear, then the Graphics fills with the same colours: 0x1a alpha for the grid and 0x2e for the centre lines and ticks. Channel 5 uses the 0xffd8d8d8 base.

One edge case is the last tick. At k = 50 it lands at x = 640, outside the image. Graphics clips it, and the direct path must clip it too, which the intersection with the image bounds does. The test expects zero differing pixels, reported per channel.